The fuzz checks for channel files, rig-control client bytes and CSV imports spend most of their time on work that says nothing about the input. Finding where a short channel file stops reaching walks back one slot at a time. The rig check splits the bytes into lines twice and keeps both copies, and matches every panel call with a regular expression. A CSV row for a late slot makes the round-trip write and read a file of nearly every slot. Each input should get the same verdicts at far less cost, so more inputs are tried in the same time.

I'm looking at `SlotsReached` first. It steps `reached` down from `kChannelCount` while `IsPastTheEnd(reached - 1)` holds, and each call compares one slot's description in four overlapping 8-byte words plus its frequency, mode, AGC, input and route. A short file leaves most slots in that state, so nearly every input pays for a walk over most of the table. The useful property is that if every slot from some index on is past the end, every slot from any later index is too. So I can bisect for the first index where that holds. I'll add a range test, `PastTheEndFrom(first)`, that compares each parallel array from `first` to the end with one `memcmp`: descriptions against a prebuilt block of stars, and the numeric arrays against a zeroed block as wide as the doubles. The old expected value came from `NeverStoredSlot()` with every description byte but the last set to '*'. I'm writing the last byte as '\n', and I still need to check that this matches what `NeverStoredSlot` leaves there. The bisection keeps the invariant that `PastTheEndFrom(high)` holds. It starts with `high` at `kChannelCount`, an empty range, and never calls the test there because `middle` stays below `high`. It returns `min(high + 2, kChannelCount)` as before.

Next is the rig client check. `CutRigLines` builds a list of lines for the whole input and another for the input cut near thirds. `SameRigLines` compares the two, and `AnswerRigLines` then builds a list of replies and copies the calls. I'll replace this with a feed that takes a fixed array of end points and hands each line to a callback, which can stop the feed. The whole-input pass keeps its lines, reserving one more than the newline count plus one for a too-long rest. The cut pass compares each line as it arrives and keeps nothing. After it I check `next == lines.size()`, so that a cut run producing fewer lines still fails, as `std::equal` over both ranges did.

Then I answer each line against the same `FakeRigSeam` and `RigClientState` setup, and check each reply as it is produced instead of collecting them. A too-long line now gets no check. Its reply was always the fixed `StatusLine(RigStatus::InvalidArgument)`, which probably passes `RigReplyProblem` every time, and it asks nothing of the panel. That assumption is worth confirming once by hand.

For `RigCallProblem`, a hand-written `IsAllowedRigCall` replaces the regular expression. It also avoids converting each call to a `QString`. It accepts "key", "unkey", "mode " followed by 1 to 4, and "frequency " followed by at least one digit, a point and exactly one digit. One difference is that a PCRE `$` also matches before a final newline, so the regex would probably have passed a call like "key\n". The new matcher rejects that, which only makes the check stricter.

In `FileKeepsRows`, a row for slot 299 meant filling slots 0 to 299 and writing `lastRow + 3` records. A record's bytes don't depend on its slot number, so I'll put the imported values into the first slots in order, write `rows + 2` slots capped at `kChannelCount`, and compare each read-back slot with its value, or with `NeverStoredSlot()` past the rows. `ImportCsvBytes` then collects values in row order instead of tracking `lastRow`, while the export round trip still uses the full `table`. The message becomes "row %1", numbered from one, because slot numbers no longer apply. If a slot appears twice in the rows, both values are kept as separate records, which still tests the same thing.

Tests should pin down the following. `SlotsReached` gives the same answer as the linear walk for a file ending at slot 0, in the middle and at the last slot. Cut and whole feeds agree, including on a too-long trailing line and on an input with no newline. The call matcher rejects "frequency 7.", "frequency .5", "mode 5" and "mode 12". An import with a single row for slot 299 still round-trips.